When a user clicks into a frequency edit on the RF list and starts typing at once, the keys can arrive before the edit has selected its old text. What they type is then added to the old frequency instead of replacing it, and a full edit may refuse it. A selection that comes late can also swallow digits already typed. Clicking in and typing should always replace the whole value, however fast the keys come.

Today SelectAllOnEntry only reacts to FocusIn. On that event it queues a zero-delay QTimer::singleShot that calls selectAll() if the edit still has the focus. The delay is deliberate: the mouse press that brings the focus places the caret after focus-in, so selecting right away would be undone. The trouble is that nothing orders the timer against the user's next input. If key presses are already queued, or arrive before the timer fires, they land on the unselected text. A full edit then rejects them, or they get inserted next to the old digits. If the timer fires after the first key, it selects the typed text, and the next key replaces it.

I keep the deferred selection but make it a pending flag stored as a property on the edit. Whichever comes first clears the flag and performs the selection: the timer, the first KeyPress, or the MouseButtonRelease that ends the click. After that a late timer does nothing. A mouse move with a button held means the user is dragging out their own selection, so it cancels the pending flag, and FocusOut cancels it too. The hasFocus check stays, so an edit that a commit greyed out and moved past still gets no selection. Selecting synchronously on FocusIn is not an option for the caret reason above.

The header comment needs to say that the selection happens at the latest before the next key or mouse release. A test should click into an Rx or Tx edit, type immediately, and check three things: the text equals what was typed, the value is clamped into the band on Tab, and typing more after a Settle appends to the text rather than replacing it.